The transfer progress dialog always shows a "Prozent:" scale running from 0 to 100. That fits percentage transfers, but the speed-dial directory transfer now being wired up needs to show its own label and range, for example a count of entries. The body of a transfer should also be able to move the scale while it runs. Existing transfers must keep working.

At present runTransfer opens the serial port and then calls XmtDisplayWorkingDialog. The label "Prozent:" and the range 0 to 100 are fixed in that call. TransferContext has send and probably other members, but nothing lets the body update the working box. The speed-dial (kwz) dialogs are being connected through doSetupKwz and doKurzwahlen, and their transfer probably counts records, not percent. So I am moving the label and maximum into TransferSpec as scaleLabel and scaleMax. I am also adding TransferContext::setScale, which calls XmtWorkingBoxSetScaleValue on wbox_.

The simplest approach is to give the two new TransferSpec fields defaults of "Prozent:" and 100. Then existing callers do not change. I still need to check every place that builds a TransferSpec. I also need to check how wbox_ gets set on the context, and that setScale is never called after the dialog is gone. Tests should confirm that the default label and range stay the same. They should also confirm that a custom scaleMax reaches the dialog and that setScale values are passed through unchanged.